Several test files define their own in-memory package sink. The PackageWriter tests have a MemorySink that can be made to fail after a byte count. Two other test files each define an identical StringSink. The wizard tests have a VectorSink that collects into a byte vector. The runtime tests also carry two identical copies of a SID-to-text helper. These copies can drift apart, and each new test file is tempted to add another. The aim is one shared sink and one shared SID helper, used by every test, with the tests themselves checking exactly what they check today.

Right now four test files each carry their own PackageSink subclass. In the PackageWriter test file, MemorySink appends to a std::string, and it has a FailAfter(n) hook. Once that is set, a Write whose size would push bytes.size() past n returns false and appends nothing. Two other test files each declare a StringSink that always succeeds and appends to a string. The wizard test declares VectorSink, which appends into a std::vector<uint8_t>. All four do the same job. Only the writer test needs the failure hook, and only the wizard test wants a vector.

I'll put a single StringSink in a shared test header and include it wherever a sink is needed. Its base is the plain string-appending version. It also has to keep MemorySink's FailAfter behaviour, because ReportsAFailingSink calls sink.FailAfter(10) and then expects the writer to report the sink's failure. The check must keep its exact form: reject when the running size plus the incoming size is greater than the limit, and leave the buffer untouched on rejection. Tests that never call FailAfter have to get the old always-succeed behaviour, so the limit should default to a sentinel that means no limit. I could have kept two sinks, a plain one and a failing one. But a single class with an unused knob costs nothing and leaves one name to remember.

I could also make the shared sink collect bytes generically, or templatize it on the container, to suit the wizard's vector. That adds machinery for one caller. Instead MakePackage will build its std::vector<uint8_t> from sink.bytes with the iterator-range constructor at the return. The bytes end up the same, and the function's signature doesn't change. This removes VectorSink entirely.

Within the PackageWriter test file, every use of MemorySink becomes StringSink. That covers the worked-example test, the round trips, the empty tree, the code page 936 case, the refusal cases (including their second sinks), the out-of-order cases with sink, sink2 and sink3, and the failing-sink test. Those tests read sink.bytes as a std::string, for example comparing against PackageBytes().List(0, 0).Trailer().Str(). So the shared member has to stay a std::string named bytes. The two files that already had a StringSink just drop their local definition and include the header. Their field and behaviour are identical, so nothing else there moves.

The SID helper needs the same treatment. Two runtime test files each define SidText(PSID), which calls ConvertSidToStringSidA, returns "?" on failure, and frees the text with LocalFree. RuntimeTestSupport.h already collects helpers for the runtime's tests, so SidText moves there as an inline function. The header then needs <sddl.h> for the conversion call, and its opening comment should mention the new helper. The namespace security test currently doesn't include that header, so it needs the include. The other file presumably already does, which I should confirm. Both old definitions sat inside anonymous namespaces. An inline function in the header won't collide with anything once they are deleted.

No new test is needed, since this is purely test-side consolidation. The existing tests are the check. ReportsAFailingSink pins down that the failure threshold survived the move. WritesTheWorkedExampleExactly and EmptyTreeIsAnEmptyListing pin down that the shared sink records bytes exactly as written. The wizard tests confirm the vector conversion feeds the same package, and the runtime tests confirm SidText still formats SIDs as before. Everything should build with no duplicate definitions left behind.